Reading a module's source text to find its IMPORTS clause uses a separate C++ stream-based file reader, while the definitions loader has its own whole-file reader. Both should read files the same way, through one shared platform routine, so behaviour and error handling stay consistent.

ReadSourceText currently opens the path with an std::ifstream in binary mode. It copies everything through istreambuf_iterator into the string and reports failure only when the open fails or the stream goes bad. Elsewhere, the definitions loader has a private ReadWholeFile. That function reads in 64 KiB chunks with fopen/fread, appends to the string, and returns 0 or an errno value. I am moving it into the platform layer so both callers share it, and I will also clear errno before fopen there. That way a stale errno does not leak into the result.

The shared routine appends rather than assigns, so ReadSourceText must clear the string first to keep its "replace the contents" meaning. Its bool result becomes "error number is 0". Then the fstream and iterator includes can go in favour of the platform header. A test should confirm that reading into a non-empty string leaves exactly the file's bytes, CR LF intact, and that a missing path returns false.